The class that loads the bundled ONNX Runtime and hands out the shared handle is named as if it were Windows-only, and so is its header. Inference sessions also offer a CoreML accelerator, and the loader already goes through the platform dynamic-library layer, so the Windows name is wrong. It misleads anyone reading or porting the code. Give the loader and its header a platform-neutral name everywhere they are used: the inference session, its tests, the loader tests, the wrapper tests and the worker tests. Behaviour must stay exactly the same. While touching these files, bring them in line with the project's formatter.

Today every inference session holds a `std::shared_ptr<WindowsOnnxRuntime>` and is declared so that destruction tears down the memory description, the session and the environment before that runtime can unload. The tests use the type in several ways. They build sessions with `WindowsOnnxRuntime::instance()`. They check `WindowsOnnxRuntime::current()` to see whether anything still holds the library. They load from chosen directories through `instanceFrom` and build paths from `kLibraryFileName`. The tests locate and check the library through `platform::modulePathOf` and `platform::isLibraryLoaded`. The accelerator enum names CoreML next to DirectML. So nothing about the type is really tied to Windows except its name and the name of `windows_onnx_runtime.h`.

That name is the whole problem. It suggests a second loader is needed for macOS, or that this one should be walled off behind a Windows check, and neither is true. I'm renaming the type to something neutral and renaming the header to match. I considered two alternatives the code seems to invite. One is keeping the old name as an alias. The other is adding a sibling class per platform. An alias would leave two spellings for one thing, and the misleading one would keep spreading. A sibling class would duplicate loading logic that already sits on top of the platform layer, which is where platform differences belong. A clean rename with no compatibility shim is the smallest honest fix.

What has to change comes straight from the uses. The inference session header needs the new include, the constructor parameter type and the member type. The session source needs its delegating constructor and its out-of-line constructor. The loader's own header and source need renaming too, and the loader tests use every static entry point and the library file name constant. The ORT wrapper fixture holds a runtime, and the polyphonic worker's session tests build one. The build description that lists the source and header probably names the old files, so that needs a look. So does any documentation or comment that still says the runtime is Windows-specific.

The formatter also touches these files. It reorders includes, so the inference session header comes first in its test, ahead of the embedded model header. It rewraps the `acceleratedFailingRuns` signature so the span parameter fits on the first line. It collapses the double space before trailing comments in the enum and the worker test. None of this changes meaning, but it keeps later diffs from picking up formatting noise.

Nothing here should change behaviour. Every caller of the loader must be renamed at once, or the build breaks. The one ordering rule that matters is that `runtime` stays declared before `env`, `session` and `memoryInfo`, and renaming the type leaves that order alone. The `QVL_TEST_RUNTIME_PINNED` guard in the loader tests keeps its meaning.

I'm not adding new tests, because the existing ones already pin down the behaviour that must survive. `LastSessionReleasesTheRuntime` checks that `current()` is null before a session exists, non-null while one does, and null again after `reset()`. The loader tests check that broken libraries are refused with the expected messages and leave nothing loaded. They also check that two `instance()` calls share one handle, that the version starts with 1.24., and that `Ort::InstalledApi()` follows the handle's lifetime. If those all pass under the new name, the rename is complete and faithful.